A ship ordered to a slow speed from a standstill never reaches that speed. Below 1 m/s the hull drag is far stronger than the quadratic drag just above it, so the drag jumps at 1 m/s. A ship whose order asks for a little over 1 m/s, such as 3 knots, gets stuck short of it. The drag should change smoothly through 1 m/s so that slow orders are actually reached. Flank speed at full throttle should still balance exactly.

The ship's body drag uses a linear law below 1 m/s and a quadratic law above it. The existing test pins the linear part at v times get_max_speed(), and the quadratic part at v·|v|. At 1 m/s the two laws give max_speed against 1, so the drag falls by a factor of the ship's top speed when the ship crosses 1 m/s. The thrust for a slow order is probably sized to balance the quadratic drag at the ordered speed. For 3 knots, about 1.54 m/s, that thrust is small. The inflated linear drag can meet it somewhere below 1 m/s, and the ship settles there and never climbs to the speed it was ordered to.

My fix is to make the linear law plain v, so that it meets v·|v| exactly at 1 m/s. I want to keep a linear regime rather than go quadratic all the way down, because a linear term still damps a ship at low speed. Scaling the quadratic law by max_speed instead would break the balance at flank, and the test deliberately holds that balance: at max speed with aheadflank the force along the ship must be zero. The change also has to behave the same for negative speeds, since the law uses |v|. The production drag code needs the matching edit; I still need to confirm exactly where that formula lives.

The tests should check several things. The drag should follow the new formula at ±0.5 and ±3 m/s. The force just below 1 m/s and exactly at 1 m/s should agree within 1e-6·k·m, to catch a step at the boundary. The flank balance check stays as it is. A ship set to throttle 3 from rest should be within 2% of get_throttle_speed() after 600 s of 0.05 s steps. An assertion that the ordered speed is above 1 m/s keeps that last test meaningful.